The Huffman symbol decode that works on the bit buffer held in local variables exists only inside the per-block routine. Other decoding loops that keep the buffer out of the reader for speed cannot reuse it without copying the logic, which risks the copies drifting, especially the failure path that must return the buffer to the reader before throwing. I want one shared, force-inlined symbol decode that any such loop can call, behaving exactly as today.

Right now the block routine has a `symbol` lambda capturing `acc`, `bits` and `br`. It looks up the top 8 bits (`acc >> 56`) in `look_len`/`look_sym`. A nonzero length is consumed and its symbol returned. A zero length falls back to `LongSymbol`, which packs length and symbol as `found >> 8` and `found & 0xFF`. A negative result means no code matched, so the lambda calls `br.Import(acc, bits)` and then `Fail(kErrBadCode)`. Because it is a lambda, no other loop can use it. I'll lift it into a namespace-level `[[gnu::always_inline]]` function that takes the reader, `acc` and `bits` by reference plus the table, so the buffer stays in the caller's registers, as the block routine's comment wants. The lambda becomes a one-line forwarder, so call sites inside the block routine don't change.

The free function can't reach the local `consume`, so it shifts `acc` and subtracts from `bits` itself. I believe `consume` does exactly that, but I should check that it does nothing more, such as a refill or an assertion. Merging the two paths into one tail means the lookup symbol is read even when it goes unused, which is harmless. Tests should cover a short code, a code longer than 8 bits, and an invalid code that raises `kErrBadCode` with the reader's position restored.